When the typing test helper shows real message boxes, a box that comes up after all the scripted keys have been pressed has nothing to answer it, so the test cannot respond to it the way a keeper reading the box would. A second box raised just after another one closes can also lose track of which window to hand focus back to. Tests need to answer such boxes by what they say, and focus must return correctly across back-to-back boxes.

Today TypingKeeper feeds boxes only from m_ahead, the keys not pressed yet. If a box appears once that queue is empty, nothing sensible is typed into it. I want the test to pass a callback that looks at the MessageBoxSpec and returns the keys that close it. In showBox, when m_ahead is empty and a callback is set, I fill m_ahead from it before the key timer starts. The header comment says an empty answer means Enter; I should confirm that pressOnBox really presses Enter when no keys are ahead, because nothing in showBox adds it. Letting the test script the answer per box keeps the existing pressing path instead of adding a separate way to close boxes.

The second problem is focus. showBox and exec both take QApplication::activeWindow() as the window to give focus back to, but right after one box closes the window system may not have made the window below active again, so activeWindow() is null and giveBack gets nothing. I add windowBelow(): the active window, or failing that the one the previous box returned focus to, kept in a QPointer so a destroyed window reads as null. Both showBox and exec (only with boxes shown) record that window after giving focus back. A test should raise two boxes in a row with no keys left, answer each through the callback, and check that focus ends up on the original control.